Localized city names in the catalogue come only from the game's base locale archive. Cities added by DLC archives or by the player's active mods keep their raw locale keys, or get no localized line, even though their own locale files carry the names. We want city names resolved the way the game resolves them: from the base locale, then every DLC, then the mods in load order, with later sources winning. This should hold both after the program catalogue first loads and after the profile's mods are applied. Archives that fail to open should simply be skipped.

Right now GameCityNameLines takes the install folder and opens only "locale.scs" through OpenGameArchive. It picks the language folder with LocaleFolderForLanguage and reads names from that one archive with ReadLocaleNames. DLC archives such as "dlc_north.scs" ship their own locale files, for example "locale/de_de/local.dlc_north.sii", and mods do the same. None of those are consulted, so any city they define, like delta or epsilon, resolves against an incomplete name table. The definitions loader already mounts DLCs and mods for the cities themselves, so this is only a gap on the locale side.

Patching more archive-opening code into GameCityNameLines would mix install-folder layout knowledge into a formatting function. It also still wouldn't know which mods were mounted. Instead, the function should take an archives::IGameFileSource and leave finding that source to the caller. The loader gets a helper, OpenLocaleSources, that builds a layered file system. It adds "locale.scs" and the dlc_ archives from DefinitionArchives in increasing priority, then each mounted mod package and part in order. To do that, the report must record the mods as they were mounted, meaning path plus parts in lowest-priority-first order, not just the display strings in ModsMounted. A part of "" means the whole package. Otherwise the part becomes a subfolder source over a shared archive, so one opened mod feeds several parts. Archives that don't open are skipped quietly, which keeps today's tolerance of a missing locale.scs. The locale still stays out of the cache, so a language change keeps working. Both call sites, in LoadProgramCatalogue and UseProfileMods, need to pass the layered source built from their own report. The header comment must stop saying "locale.scs" alone.

The test should write a small game plus a DLC archive and a zipped mod, each carrying a city and a de_de locale entry. Loading in German should give the base city and the DLC city. After UseProfileMods, it should give the mod city while the DLC name is still present.